Reading a large answer from the Microsoft translation service takes far more memory than it should. When the answer holds a long list of translated strings, the parsed XML tree and the growing result list are held at the same time, so peak use is roughly both combined. Even after the call returns, the parser's memory stays with the thread and the process and is not reused for the result. Large batch translations should peak lower and give that memory back. Small answers should stay as fast as now, and the values returned must not change.

Today `read_answer` loads the body into a `TQNXMLEngine` in place and, for a list, walks the tree twice: once to count the "string" children of the first element named `Tag`, so a `TStringList` can be sized without doubling, and once to decode each value and `Add` it to `Values`. The engine lives until the function returns. Every line of the list is therefore built while every node of the tree still exists. By the figures I am working from, that is about 40 bytes a line and 24 bytes an element, plus the decoded text and the body itself. For a list of many short strings, that overlap sets the peak.

What I want is for the tree to be gone before the list is filled. Keeping a `std::vector<String>` in between would not help much: it is one allocation per value, just like the list. Instead I gather the decoded texts end to end in one `String` and keep their lengths in a vector of `std::uint32_t`, which is enough because the engine reads no text past 2 GiB. The count pass still runs, but now it reserves the lengths vector. All of this sits in an inner scope, so the engine is destroyed at the closing brace. After that, the list capacity is set from `lengths.size()` and each value is added as a substring of the gathered text. The search logic, meaning the first match on `Tag`, the children at exactly one level deeper that are `ikProperty` and named "string", and the stop when that element closes, stays exactly as it is.

Destroying the engine alone is not enough. Its chunks go back to the thread-local `XMLChunkPool`, and pages that malloc has freed stay mapped in the process, so the list cannot reuse them. I need a way to clear that pool, which means a static `release()` on `XMLChunkPool`, plus a `sys::return_free_memory()` that calls `malloc_trim(0)` under glibc and does nothing elsewhere. Doing this after every parse would throw away the pool that makes repeated small answers cheap. So I only do it when the body is at least 256 KiB, checking the size before the body is cleared. The body is cleared in every successful case, since its bytes are no longer needed once the texts are copied. I should check that no caller reads the stream after `read_answer`. The `string_view` overload probably builds its own.

There are several edge cases. For a single value (`Tag` is "string"), nothing is counted, so one length is pushed into an unreserved vector. When the list element is found but empty, the lengths stay empty and `SetCapacity` is skipped. Empty strings still produce a zero length and come back as empty lines, in order. If `Values` is not a `TStringList`, plain `Add` still works. When no element matches, the early return inside the scope keeps the old `Why` text and leaves the body uncleared, as before.

I also need the `cstdint`, `Memory.h` and `XMLDocument.h` includes, the last one so the pool is visible here.

Tests should pin down that a list answer returns the same decoded values in the same order as before, including entities and empty strings. They should also cover the single-string case, the service message or the "holds no" message when the tag is missing, and that repeated small answers still parse correctly after a large one has released the pool. A memory benchmark over a large list answer should show the lower peak.